The headless scheme runner, schemerun, misbehaves in two cases. First, when the working folder cannot take the working files (it is gone, read-only, or in use by another run), the run goes ahead anyway. The user gets no clear message and no distinct exit status. Instead it should run nothing, say on stderr why the scheme cannot be set up there, and exit with the "unusable" status. The usage and help texts should document this. Second, a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kills the process at once and leaves working files behind. The runner should clean up first and then end as that signal would.

Today main fills in the run settings, ignores SIGPIPE, and calls RunHeadless with a RecordingView over a LogWriter on stdout. It then checks three things in order: a failed log flush (reOutputFailed), RunEnd::StepLimit, and everything else as ended. The four termination signals keep their default action. A signal arriving mid-run ends the process on the spot, before the headless run can remove what it wrote into the working folder. The other problem is a working folder where nothing can be written. That probably shows up as an error event and a run that goes nowhere, and it is still reported as an ordinary end.

For signals I want deferral, not cleanup inside the handler. File removal is not something to do from a handler. Instead I install a sigaction handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT that only stores the signal number in a volatile sig_atomic_t. I hand a pointer to that variable to the run as StopRequested, so RunHeadless can probably check it between steps and wind down normally, removing its files. Once RunHeadless returns and the flag is set, I restore SIG_DFL and re-raise the signal. That way the parent sees a real death by that signal, not a made-up exit code. If raise somehow returns, _Exit(128 + signal) is the fallback. This check must come before the log flush and before any exit-code mapping, because a signalled run should not report anything else.

For the unwritable folder I expect RunHeadless to report RunEnd::NotInstalled. I map it to reUnusable, after the flush check so that a broken stdout still wins. The message on stderr uses view.FirstError(), with any carriage returns turned into spaces so the text stays on one line, and passes it through Utf8. The top comment, the reUnusable comment, RunnerUsage and RunnerHelp all need to describe the new meaning of exit code 2. The help text should say that nothing is run in that case. I also need cstdlib for _Exit.

Tests should cover three cases. A read-only or missing working folder should give exit 2, the stderr line, and no steps taken. A SIGTERM or SIGINT sent mid-run should leave no working files and show the process terminated by that signal. A normal run should keep exits 0 and 3 unchanged.